The editor's timer reads the library captions (the sound and progression names) and the current roll through calls that take the processor's state lock on every tick. That lock is also held by host threads while they save or restore state. A long save or restore can therefore stall the message thread and freeze the UI. The timer should never wait on the host for these captions. It should skip a tick rather than block, while captions still follow changes made elsewhere, including after a state load. It should also avoid copying strings on every tick when nothing changed.

Today timerCallback calls processor.uiMemory() and processor.currentRoll() on every tick. Both take stateLock, a juce::CriticalSection, and return freshly owned copies of the names. A host thread saving or restoring under stateLock blocks the message thread for as long as it holds the lock. The timer then re-derives the sound, progression and roll captions and compares them with shownSoundCaption, shownProgressionCaption, shownRollName and scruggsView.roll. So the editor also pays for copying strings on every tick, even when nothing changed.

The processor side will keep a second copy of ui and roll behind a spin lock of its own, held only while swapping or copying. Each setter updates it and bumps an atomic counter, and the increment happens inside the spin lock. I could have used a try-lock on stateLock directly, but that would still contend with long saves. This design keeps the editor off stateLock entirely.

In the timer, I read shownNamesChangeCount() and compare it with a stored shownNamesChanges, which starts at -1 so the first tick always fetches. Only then do I call tryShownNames(). I record the count only if that returns a value, so a failed try is retried next tick. Captions update only when names were obtained. The roll comparison also moves onto names->roll, which means refreshRollCaption needs an overload taking the NamedRoll already held. That overload in turn needs a static LibraryMenus::rollCaption(name), because the existing one calls currentRoll() and would take stateLock again.

One edge case is the type mismatch: the stored count is int64_t and the processor's is uint32_t. Comparing them probably widens to int64, so -1 never matches and a wrap is harmless for inequality. It still needs a look. Tests should pin down several things. A setUiSound or setRoll from another thread should change the caption within a tick. A held shownNamesLock should make the timer skip without losing the update. Changing only the roll's steps under the same name should still refresh scruggsView.